The test fixtures that run the main window on a simulated camera each repeat the same setup. Each creates its own sim camera provider, clears the device lists in teardown, and has a small helper that triggers a frame. The shared part should live in one place, so new camera tests stop copying it and it cannot drift.

At present OffsetFixture derives from MainWindowFixture. It holds its own shared_ptr to a SimCameraProvider. Its TearDown deletes FrmOffset, calls MainWindowFixture::TearDown, then ClearDeviceLists. It also defines trigger() as a wrapper around triggerSimFrame(*sim). The OnDevice fixture repeats the same member, teardown tail and trigger helper. The fix is a common base in the shared fixture header that owns sim, provides trigger() and does the teardown tail. OffsetFixture then only deletes its own window and calls the base TearDown. cam() and the other tests keep using sim and trigger() unchanged, because the names stay the same.

Order matters in teardown. FrmOffset has to go before the base tears down the main window. The device lists must still be cleared only after the windows are gone, which the base keeps. I leave the start of OffsetFixture's own TearDown (the FrmOffset delete) alone. The existing offset tests should pass unchanged. That shows the inherited sim and trigger behave as the local copies did.